Measuring stroke lengths along a line is slower than it should be. For each group of eight columns, the loop re-checks the column offset bit by bit and keeps per-byte state. In practice most bytes share one offset and contain no stroke candidates at all. We want that common case handled cheaply, with the measured up and down lengths exactly the same as today for every column. Columns where the offset changes inside a byte must still be measured correctly. This matters because the measurement runs over whole images and sits on a hot path.

Right now MeasureStrokes walks the window one byte at a time. Inside each byte it loops over the eight bits and computes ColumnOffset for each column. It compares that against a cached knownOffset, seeded with the int32 minimum. When the offset differs it recomputes StartRows and FindCandidates. Then it tests each bit's mask and either walks up and down from the start rows or writes zero. That is correct but does per-bit bookkeeping even when nothing changes across the byte. It also still loops over all eight bits when the candidate masks are empty, which is probably the usual case because most of the page has no stroke crossing the line.

Splitting on whether the offset is constant over the byte removes that overhead. The comment I want to rely on is that the offset is monotonic in j. If it is equal at firstJ and at firstJ + 7, it is equal for all eight columns, so one StartRows and one FindCandidates serve the whole byte. If both candidate masks are zero, I can fill the eight entries of up and down with zero and move on. Otherwise I run the per-bit walk with the shared start rows. When the offset does step inside the byte, I fall back to computing start rows and candidates per column. That is simpler than tracking the last offset, and the case is rare. I no longer need the limits header, but I need algorithm for fill_n.

Edge cases need a look. Filling eight entries assumes up and down have room for firstJ + 8. If columnCount is not a multiple of eight, the last byte could write past the window's columns. I need to check that the vectors are sized to whole bytes, as the old loop over all eight bits already suggests they are. The monotonicity claim rests on ColumnOffset being a monotonic function of j for a fixed slope. I should confirm that holds for negative slopes and under its rounding. If it does not, the endpoint test could misclassify a byte.

A test should compare the new results against a plain per-column reference on random images and slopes. It should include slopes steep enough that the offset changes within a byte, and near-flat ones where whole bytes share an offset. It should also cover images that are mostly blank, so the early zero-fill path is taken, and window widths that are not multiples of eight.